When a caller holds credentials back instead of sending them before the first request, for example because it has learnt that this server or proxy asks for Digest, a Basic challenge ends the call. Without in-process auth or an authorization handler the credentials are never tried. Such a call should answer a Basic challenge once with the held-back credentials, and a refusal of that answer should be final.

In answerChallenge, answeredUpFront_ lets the client retry without hoInProcessAuth or onAuthorization. Today it holds only when a username is set and the authenticator NeedsChallenge, so only Digest-like schemes qualify. That rule assumes Basic credentials always went out preemptively, so a Basic 401 would mean they were refused. It no longer holds once the caller keeps credentials back for hosts that asked for Digest. Then a Basic challenge arrives when nothing was sent, and the code returns false even though the password was never tried. The fix is to note, before the authenticator is created or swapped, whether one already existed. That shows whether credentials went out with the failed request. answeredUpFront_ is then also set when they did not, keeping the username and hoInProcessAuth conditions.

The edge case is the second round. After the first answer an authenticator exists, so a further Basic refusal stays final and the same password is not looped. A test should show the first request carrying no Authorization and the retry carrying Basic user:pw. With the authenticator reset and a server that always challenges, it should end at 401 after two connections.